Several files in the project, production code and tests alike, each hand-roll their own byte-order reading and writing with shift-and-OR loops. In this test file, `LittleEndian` reads 2- or 4-byte little-endian fields that way. The duplicated loops are easy to get subtly wrong and hard to read. We want every endian read and write done one consistent, well-known way. The include blocks should also be tidied into a consistent order.

In this test, `LittleEndian(bytes, offset, size)` builds a value by walking from the highest byte down, shifting left by eight and ORing in each `quint8`. Other files do the same thing in their own style: the bitmap reader's `Le16`/`Le32`, the BPS code's `LittleEndianAt`, the ROM header's `BigEndian`, and the test helpers `Put16`/`Put32`. I'm replacing all of these with Qt's `qFromLittleEndian`/`qFromBigEndian` and `qToLittleEndian`/`qToBigEndian` from `<QtEndian>`. Those are standard, already available, and state the byte order directly at the call site.

Here I take a pointer at `bytes.constData() + offset` and read `quint16` when `size` is 2, and `quint32` otherwise. The loop accepted any size; the new form doesn't. Callers probably pass only 2 or 4, but I should check that nothing passes 1 or 3. The loop also went through `bytes.at()`, whose bounds are asserted in debug builds, while the pointer read does no check, so offsets must stay in range. I'm also sorting the includes alphabetically. The existing bitmap assertions already exercise this helper, so they should pass unchanged.